Today a page counts as sent only after the whole link run has come back successful, and that includes the wait for the machine to finish cutting when the cut state is tracked. If the station crashes or is killed while the machine is still cutting, nothing records that the machine already has the job. On restart the page is still in the dispose folder and gets sent a second time, which means a duplicate cut. The page should be recorded as sent the moment the machine confirms the job, before any closing wait, so a crash at any later point never sends it again.

In `runPrint` the `Sent` journal entry is appended only inside the `decision.recordOk` branch. That branch runs after `runLink` returns, and `runLink` itself calls `waitForCutEnd` when `waitsForCutEnd(...)` holds. So the whole cut wait, and any closing waits inside a link's own transfer, sit between the machine accepting the job and the journal write. A crash in that window leaves the page in the dispose folder with no record, and the station sends it again on restart.

The link is the only part that knows when the machine has confirmed the job. I am giving `LinkOwner` a virtual `jobAccepted()` with an empty default, so links that never call it behave as before. `PrintOwner` implements it by calling a callback that `runPrint` supplies. That callback builds and appends the same `Sent` entry as now and posts any error to the log. In `TcpMachineLink::send`, the call goes right after `linkCommand(1)` succeeds on `ALL_SENT`. A link that never says it still gets the record, because `runLink` calls `owner.jobAccepted()` whenever the transfer result is ok, before the cut wait. That means the call can happen twice, so `PrintOwner` guards it with an atomic exchange and the entry is written once.

Moving the append into the callback and out of the `recordOk` branch changes one outcome. A job the machine accepted but whose cut wait then fails is now recorded as sent. I think that is right, because the machine already has it and sending it again would cut it twice. The callback captures `task`, `identity` and `this` by reference, which holds only because `owner` lives inside `runPrint` and `runLink` returns before `runPrint` does. If `identity` is empty, nothing is recorded, as before.

The test fake link should call `jobAccepted` when it reports ok, and it needs hooks at two points: just after acceptance and as the cut wait begins. The test should check that the record holds exactly one entry right after acceptance, and the same single entry during the cut wait, with the path, the "OK" outcome and the time. It should then simulate a crash there by keeping the page in the dispose folder and restarting. The expectation is an empty print queue and the page pruned from the dispose folder.